Flashing ESP32 boards today depends on the chip maker's esptool being installed, either beside the application or on PATH. We now ship our own flashing tool, tavelo-flash, in the package next to the application, and the app should prefer it, falling back to esptool only when ours is absent. Developers also need to point the app at a particular tool build through the TAVELO_FLASH_TOOL environment variable. Finally, the "tool not found" notice is a hard-coded Russian sentence; it should be a translatable message, shown the same way in the GUI and the command line.

Right now tool_path() looks for "esptool" beside the running executable, then "esptool" and "esptool.py" on PATH. The missing-tool text is a raw UTF-8 constant, FLASH_TOOL_MISSING, thrown as a CliError in the CLI and passed as a QString to FlasherLineStream::failing, so it can't be translated. The start-failure text in the line stream is also hard-coded Russian. I want the lookup to find tavelo-flash first, since it takes the same command line and produces the same output, so the rest of the flasher stays as it is.

I'm splitting the lookup into tool_path_beside(dir), with tool_path() passing executable_dir(). That lets a test give it a temporary directory instead of depending on where the test binary sits. Inside, an explicit TAVELO_FLASH_TOOL wins outright. If it names something that isn't an executable file, I return empty rather than quietly falling back to another tool, because a developer who sets it wants that tool or a clear failure. Beside the executable I try NATIVE_FLASH_TOOL_NAME, then esptool. PATH stays esptool, then esptool.py, and never tavelo-flash, which only ships in the package. The missing-tool notice becomes a Message keyed "flash.no_esptool" and returned by tool_missing(). That means failing() takes a Message, _start_error checks is_empty(), and FlashThread::failed carries a Message that the dialog passes through tr(). In the CLI I throw FlasherError and add a MessageError catch that translates; I still need to confirm FlasherError derives from MessageError.

Tests should cover these cases. The env var pointing at an executable returns its absolute path. The env var pointing at a missing file returns empty even when tools sit in the directory. With both tools in the directory, tavelo-flash wins. With only esptool there, esptool is found. The missing-tool message carries the "flash.no_esptool" key.